The walk-forward selection back-test is slow. It checks every formula's figures against the filter ranges at every judged draw. Each of those checks goes through out-of-line calls that look up the figure value, decide whether the figure is fractional, and test it against the range. The back-test should run faster, and filter results must stay exactly the same, including how the single-float comparison treats fractional figures.

Right now this file defines isFractional, figureValue and inRange as ordinary functions, and the header only declares them. The walk-forward back-test calls them through FormulaFilter::passes for every formula at every draw. A call that cannot be inlined across translation units therefore costs something at every one of those calls. The functions themselves are tiny: a switch over the figure enum, a comparison, and a cast to float for the fractional figures. So the fix I prefer is to move their bodies into the header as inline definitions and delete them here. I don't want to cache figure values or rewrite the filter, because that would change more code than the problem needs. The bodies move over unchanged. Fractional figures are Accuracy and everything from PerNumberAccuracy upward. They still compare as floats against float-cast bounds, and all other figures still compare as doubles. I also keep a comment explaining why they are inline.

The other functions stay out of line here, figureTitle, floatText, parseBound and apply among them. apply still calls inRange and now gets the inline version from the header. The walk-forward code is changing alongside this to test the z-score range last, so the tests need to pin down results rather than speed. A fractional value that sits on a float-rounded bound should pass or fail exactly as it does today. Each figure should map to the correct field of FormulaFigures, and an unknown figure should still give 0.